After a precise seek, playback can lose one video picture. While the seek waits for room in the video queue, the decoder may reach the target. The packet it was trying to push is then dropped, even though that packet comes after the target and should be shown next. Playback should resume with that packet so no frame is skipped after seeking.

Right now SeekFeeder::pushVideo loops while the video decoder still has a seek target and the caller wants to keep going. It returns true both when the packet is queued and when the target was reached meanwhile. In the second case feed simply moves on, and the packet is thrown away. Since the decoder clears its target after reaching it, that packet follows the target and is the first picture of normal playback. The cause is that the bool return mixes "queued" and "not needed". I'll make it a three-way result instead: Queued, Canceled, NotNeeded.

In feed, when the result is NotNeeded, I'll move the packet into a member that a new accessor hands over. PlayerPrivate::seekPrecise can then place it in pendingPacket and clear readNextPacket. drainVideoToTarget pushes a null packet and should only return early on Canceled. A test should check that the packet that lost the race is the next one routed.